The traffic store is to be read from other threads (the window painting rows, a find or an export on a worker) while the receive thread keeps appending. Its reads can then no longer hand out references into data the writer goes on changing. The memory-limit test still keeps such a reference to a notice across later appends, and it needs to read the notice in a way that stays valid.

In the test about entries counted in one notice at the memory limit, the code binds a const reference to what NoticeOf returns. It checks the cause (FileFailed) and that the reason mentions "large". Then it appends many more entries, waits until CountingNotice is empty again, and only afterwards reads received and sent through that same reference. This works only because the reference aliases the store's live notice storage, which CountNotListed keeps updating. Once readers take the store's lock, a reference handed out of a read would outlive the lock. So the read should probably give back a copy, and a copy taken early would hold stale counts.

I will take a snapshot named first for the cause and reason checks, right after the file fails. After counting has stopped, I will take a fresh snapshot with NoticeOf on the same entry, named counted, for the received and sent checks. The test should keep pinning down that the cause is FileFailed, that the reason names the size problem, and that the final counts equal what the test tallied. The NotListedCount check is unaffected. Other callers that hold on to a notice may need the same look.